When a user edits their watch list and the device ends before the edits reach the server, the record of which server list those edits were made on is lost at the next start. Meanwhile, another device may have changed the server's list. At the next start this device then cannot join its pending edits to the other device's changes, and only offers its whole list. The server's last-known list should survive a restart, so pending edits still join another device's. It must never come back truncated, and it must not be kept for a different user.

Today `SelfStock_Load` clears the kept lists and sets `list.confirmedKnown = false`, so `list.confirmed` is known only for as long as the process lives. `SelfStock_NoteConfirmed` fills it when a server answer says what the user's list is. Nothing outside this file can read it yet. The upload side now needs that list as the base for a three-way join: it sends it with the upload, and a server whose list has moved on sends back the other device's list. Losing the base at every restart means edits left unsent before the device ended are never joined. They fall back to being offered.

I will keep the base in the same config file, in its own section "[base]". It holds a `count` key, then the stocks in the form the kept lists already use: 50 to a line under keys "1", "2", and so on, each stock written as market,zqlb,code. I am writing that line writing and reading as `WriteStockLines` and `ReadStockLines`, which only the base section uses. I am not putting the base into the kept-list map itself. Those lists are per other user, while the base belongs to the login user's list, and mixing them would muddle what a kept list means.

The explicit count is what lets a cut-off section be caught. `ReadBase` takes `count` only when it is a whole number between 0 and `kSelfStockMaxItems`. `ReadStockLines` reads as many lines as that count needs. It stops once it has gathered more stocks than the count, and it succeeds only when the number read equals the count exactly. A mismatch is logged as a cut list, the items are cleared, and the base counts as not known. The load then carries no base at all rather than a wrong one, because a wrong base would turn the server's stocks into apparent deletions. A count of zero is a real, empty base, which is distinct from not knowing.

On save, `WriteBase` writes `count` and the lines only when the base is known. It then calls `BlankOtherKeys` on the section with the keys it just wrote. That also empties a stale section when the base is no longer known, or left-over lines when the list shrank. If any write is refused, `SelfStock_Save` fails as it already does for the kept lists, so the file is not left holding a partial base.

I am also adding `SelfStock_GetConfirmed`, which returns false and leaves its output alone when the base is not known, so the upload path can read the base. A change of user must not carry the previous user's base over. That probably already holds through `SelfStock_SetLoginUser` resetting `confirmedKnown`, but I still need to check it, since the save writes whatever the flag says.

The test should round-trip a two-stock base through save, clear and load, checking a stock's code and market afterwards. It should then rewrite `count` to 3 in the file, which gives too few stocks for that count, and expect no base after loading. Finally it should note a base, switch the login to another user, save and load, and expect no base for that user.